The font file loader's helper is called just "Open", which hides that it refuses anything but a regular file, such as a FIFO named by a damaged remembered answer. Its name should state that contract so callers know what they get, with behaviour unchanged.

Today `FontFile::Open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then stats the descriptor. Its comment explains why. A FIFO named by a damaged remembered answer would otherwise wait for a writer for good. A link is followed, but only a regular file is read through it. None of that shows at the call site in `FontInstance::OpenFace`. There the call reads like a generic open, and a nullptr just means "try the next choice". A future caller could reach for it expecting to open anything. So I rename it to say "regular" instead of relying on the comment or adding a mode parameter. A parameter would invite callers to turn the check off, and the check is the point.

This is a pure rename. The flags, the stat and the fallback loop over `AsAsked` and `AnySans` stay as they are. I still need to search the project for other callers of the old name and update them, since they probably exist in tests or tools. A test should pin down that a regular font file opens, that a link to one opens, and that a FIFO or directory path returns nullptr without blocking.